Long status bar messages get cut off mid-word where the line ends, so the end of the message is simply lost. Messages that don't fit should end in "…", and the full text should stay available in a tooltip and to screen readers.

Today StatusLine leaves messages to QStatusBar. The bar draws its message on a single line and clips it at the edge, even mid-word. The notice and the selection notes already avoid this: they elide on resize through fitNotice and fitSelectionNotes. The message has no such handling, and I can't change how the bar paints it. So I'll put a label of my own in the bar, message_, with an Ignored horizontal size policy. It has to be a permanent widget, because the bar hides its normal items while a message stands. I'll connect messageChanged to a showMessage slot. That slot sets the tooltip and accessible name to the full text, elides the text to the label's contents width, and shows the label only when the text is non-empty.

The bar still paints its own message underneath my label. So I filter the bar's Paint events while currentMessage is non-empty and draw only PE_PanelStatusBar. The label must re-elide on both Resize and FontChange. A test should check three things: a long message ends in "…" while its tooltip holds the whole text, the label hides again once the message is cleared, and a resize re-elides the text.